When an undo or redo stops part-way because writing one of the glows fails, the status bar says nothing about what was already written to the file. The user should see which step stopped and how many of its glows were written. A copy to all that stops part-way already reports this, and the file now differs from the saved state without any explanation.

Rewrite takes the step's text, calls the history move through the member pointer, and then shows "Undone: " or "Redone: " plus the text. If the move throws because a write fails, the message is never shown and the exception passes on. The user gets the failure dialog, but the bar does not say that part of the step is already on disk. The history emits Changed as it writes. Probably it signals with the edit covering the glows written so far, because that is how the copy-to-all path reports "3 glows written". I can listen for that signal during the move instead of changing TGlowHistory's interface. I connect a lambda that records the size of the edit's Changes in a local count. A scope guard disconnects it on every exit path, so the lambda's reference to the local cannot outlive the call. If the move throws and something was written, I show "<verb> <text>: N of M glows written", where M is the step's Changes size, and then rethrow. If nothing was written, the bar stays as it is, and the error dialog is enough. Rewrite now needs a verb, "Undo" or "Redo", so both callers pass one.

A test should make the third of three glows fail on redo: point its FilePos past the end of the file. It should then check the dialog message, the bar text "Redo Copy color to all: 2 of 3 glows written", and that Undo is still offered and restores the original bytes. Whether the history keeps the partial step as undoable needs a look in TGlowHistory.